NumberFieldRegulator is still a stub: every call answers "not available yet". Users want it to take a defining polynomial and return the regulator of that number field. Calls with the wrong arguments should get a proper usage message naming the bad argument.

Today the test table in the EntryPoints PendingDomainCommands test expects fcn_number_field_regulator, called with the numbers 1, 2 and 3, to fail with "NumberFieldRegulator: not available yet". The core code has no regulator computation hooked up. I am adding a wrapper in core, number_field_regulator_text, that builds the field from the polynomial string with field_polynomial and calls number_field_regulator at precision 256, formatting the result with to_string(16). I am adding dedekind_zeta_residue_text the same way. Both need the regulator header included. The command entry point then has to parse its arguments and call the new wrapper, which is a change in another file.

The command takes a single polynomial f. An extra argument is now reported as not understood, so the same three-argument call becomes a usage error rather than a stub message. The test should pin that exact text: "NumberFieldRegulator: argument 2 (2) is not understood; usage: NumberFieldRegulator(f)". That confirms the argument checking runs before any computation. A separate test probably should check a real value for a simple field, and whether this entry still belongs among the pending commands needs a look.